When a name in the report list is too wide for its column, hovering it shows a tooltip with the full name. That tooltip sometimes breaks the name across lines, often at a "/" or "<". It should show the whole name on one unbroken line, still as literal characters.

Today `ReportListView::viewportEvent` builds the tooltip for an elided cell with `Qt::convertFromPlainText(plain, Qt::WhiteSpacePre)`. That keeps markup-like names such as "<b>" or "&amp;" literal, but the label still wraps long names. It breaks at punctuation like "/" or "<", which is wrong for a tooltip whose only job is to show the name that got cut off. My guess is that the helper's preformatted paragraph still lets the label wrap, and I don't control its exact output. So I'll write the HTML myself: a paragraph styled `white-space:pre` around `toHtmlEscaped()` of the cell text. Escaping keeps names literal, and `pre` forbids wrapping. With the helper gone, the `QTextDocument` include can go too, as long as nothing else in the file needs it.

The existing test already checks that the tooltip's plain text equals the name. I'll extend it to find the visible `QTipLabel` among the top-level widgets and check that its height is under two line spacings of its font. That pins the name to one line.